The UDP transport's send path encodes a full frame on the caller's thread for every sendAxes call, then queues it. Under the drop-oldest policy, overflowing frames were built for nothing. Callers should do no frame encoding. The worker should build frames only for the axis targets it actually sends. The bound of four queued items and the dropped-frame accounting must behave as before.

Today sendAxes calls buildFrame before taking queueMutex and pushes a complete Frame into a std::queue. When the queue already holds kMaxQueuedFrames, it moves the oldest out into a local, bumps droppedFrames, and lets the stale frame be freed after the lock. setTarget and close also swap the queue into a local so the frames are destroyed outside the lock. This costs an encode and a heap buffer per call, and a frame that is later dropped was encoded for nothing. I want to queue just the four int32 targets in a fixed ring that owns its own drop count. The worker pops a target, takes the count through takeDropped, and calls buildFrame itself just before sendFrame. Because the ring holds plain values, clearing it under the lock needs no swap-out.

kMaxQueuedFrames should come from the ring's capacity so the two can't drift apart. The existing comment still holds: a drop always comes with a newer push, so the worker's drain sees every count. The header no longer needs <queue>. A test should push six targets and check that takeDropped returns two and then zero. It should check that pops yield targets three through six in order, that a push after that wraps round the storage, and that clear empties the queue.